Comparing two level files today reads both files whole into memory and then inspects each in full, holding every decoded record of both files at once. For large files this makes the comparison use far more memory than it needs. The comparison should keep its memory small, holding only what differs, while giving exactly the same text and JSON output, the same error messages and the same exit codes as now.

Right now diffFiles reads each path into a Bytes buffer through readOrReport. It builds a full Inspection of each with inspect(), and then hands both inspections and both buffers to diff(). So both files sit fully in memory, along with every record decoded from them. My plan is to load the files as FileText through loadLevelFile, mapped where the system allows. A small loadOrReport helper prints "cannot read PATH: reason" just as readOrReport does. Then I compare with diffStreamed. It decodes each file twice, keeps a fingerprint of each record, and keeps the full record only for those that differ or appear in one file only. I could keep inspect() and only drop the buffers afterwards, but the records are the larger cost, so streaming is the fix that actually helps.

Because each file is read from start to end a few times, I pass a release callback. It maps file 0 to fileA and file 1 to fileB and calls releasePages on the range just read. The pages must still be readable after release, and the loader has to give the same reasons as readLevelFile for too-large and missing files. The FileText test covers both. The kind check stays as it is, since diffStreamed compares nothing when the kinds differ. Tests should show that the streamed result renders the same as diff() for changed, inserted and removed records, added and removed chunks, undecoded bytes, and truncated or longer files.